Opened fonts, added font folders, the system font list and the FreeType library all live in process-wide globals that are set up once and torn down once. One run's fonts and search paths therefore leak into the next run, and tests that share the process see whatever an earlier test opened. Font state should belong to a single run: everything a run opens or adds should be released when that run ends, so a later run starts clean. The text commands and the tests, the bitmap-font tests among them, need to open fonts against that per-run state.

Today the font layer keeps everything in file-scope globals. There is g_cache, a linked list of qmFontCacheNode. There is g_fontPaths for AddFontPath's folders and g_enginesStarted for the engines. InitFontEngines runs once per process and hands back the topaz record. OpenFontRecord, GetCachedFont and the internal OpenAndCache all read and write those globals without being told whose fonts they are. Nothing ever resets them between runs, so cached fonts and added paths carry over. The FreeType tests show the same pattern: they call InitFontEngines in SetUp and ShutdownFontEngines once per suite.

My plan is a qmFontState that owns the cache list, the path vector, the system font list, the fontconfig use and its own FreeType library. NewFontState creates one and FreeFontState closes it all. Every open takes the state as its first argument. I want the state passed in explicitly rather than swapped in behind a global pointer, because the call sites then show which run they work for, and tests can each own a fresh state. That means OpenFontRecord and GetCachedFont change signature, and every caller has to follow.

One edge case is the built-in topaz record. It is shared by every run, so OpenAndCache must not overwrite its openedName with whatever name resolved to it. CloseFontRecord already leaves topaz alone. The MapFontNameToFile answer and the temporary collection-file name also move into the state, so two states do not step on each other.

In this bitmap-font test file the work is mechanical. OpenFixture takes the state and passes it on to OpenFontRecord. Each test passes the fixture's fonts member, which comes from FontEngineTest, so that fixture probably needs a look to confirm it creates and frees a state per test. The tests keep checking the same things: which fixture sizes open, ERR_OPENFONT on failure, last-glyph fallback, kerning and the transparent colour index. A further test could check that freeing one state and creating another leaves nothing cached.